The simulated dialog test helpers expose a raw style accessor that nothing needs. The focused queries for enabled, visible and read-only state already cover what tests check. The unused accessor should be dropped from the helper API so the surface stays small and intention-revealing.

The helper file offers per-control queries built on MustControl: CheckState, IsEnabled, IsVisible, IsReadOnly, ListItems and CurSel. It also offers Style, which hands back the whole DWORD style. The named predicates each test one flag (WS_DISABLED, WS_VISIBLE, ES_READONLY), so assertions read clearly. The raw accessor invites tests that mask bits inline. It is probably unused now, though I still need to search the test sources for callers before deleting it. I am removing it rather than keeping it "just in case", because an unused export is dead weight in the API.

The declaration in the header next to IsReadOnly has to go too, or it would dangle with no definition behind it. If a caller does turn up, I will give it a named predicate for the flag it checks rather than keep Style. No new test is needed. The existing tests building cleanly with the accessor gone would show nothing depended on it.